The main window is hard to use without a mouse. When the screen changes (home, a search page, the menu of searches, the personal panel, the name search), keyboard focus is not placed anywhere useful. Tab does not follow a sensible order, and there are no keys for Next, Back, Cancel or going home. After Add Note, what the user types does not go into the new note. Separately, when the catalogue changes on disk while the program runs, the warning does not say what is now wrong with the file. Full keyboard use is needed for accessibility and for speed.

Today MainView has many places that change what is on screen: goNext, goBack, closeFlow, moreSearch, startPrefilled, startSearch (including its early return when no flow starts), showPersonal, addBookmark, leavePersonal, showNameSearch, closeNameSearch and startFlowAt. Each one shows and hides panels and updates the strip or the title, and then stops. None of them decides where keyboard focus goes. When a page is hidden, its focused child loses focus and Qt drops it wherever it can, usually nowhere useful. The home picture's banners are not keyboard targets at all, so a keyboard user has no way to start a search.

I could set focus by hand inside each of these functions. That would repeat the same "which screen is shown, what comes first in it" logic a dozen times, and the copies would drift apart. I would rather have each function finish with a single call to screenChanged(). That function works out the shown screen, shows the banners only at home, and moves focus when the screen is new or focus has been lost. The keyboard machinery can then live in its own file, MainViewKeyboard.cpp, with createKeyboard() building the banners at the end of createChildren(). The view overrides keyPressEvent for Enter, Escape, Alt+Left, Alt+Right and Alt+Home, and overrides focusNextPrevChild so that Tab cycles within the current screen. The header documents that order. Back at home, focus should return to the banner of the search the user came from, so startFlowAt records lastFlow_ before activating the first page.

There are some edge cases. The destructor calls closeFlow(), which now ends in screenChanged() and would try to show banners and focus them while the view is being torn down. Clearing banners_ first avoids that. In startSearch, the branch where no flow starts still hides the personal panel, so it needs its own screenChanged() before returning, or focus is left on a hidden panel. Add Note should put focus in the note's text, but only when the personal panel is actually visible within the view after showPersonal. Otherwise focusing it would be meaningless.

For the catalogue warning, I want the same wording that start-up would give for a bad catalogue. So I call findCatalogProblem on the file's path and put its text, plus a trailing space, just before "Corkwise saves your notes and closes". When there is no problem, the sentence reads exactly as before. The new include for CatalogProblem.h comes with this.

Other files need to change too. The header gains the banners list, focusedScreen_, lastFlow_, focusOrder() and goHome(). The menu bar gets mnemonics so Alt reaches every menu. Page buttons become auto-default so Enter presses a focused button. Labels become buddies that give controls accessible names. The frame's saveBeforeExit now has a no-ask path that saves without prompting, which matters because catalogueUnchanged closes the frame without anyone to ask.

Tests should check several things. Each screen gives focus to the right first control: the first banner at home (or the last-used one), the first list on a page, the first usable button in the menu of searches, and the personal panel's list. focusOrder() lists controls in the documented order, and Tab wraps at both ends. Enter acts as Next or Finish on a page, Escape acts as Cancel there and leaves the menu of searches for home, and Alt+Home goes home from every screen. Destroying the view does not touch focus. The changed-catalogue message includes the problem text when there is one and is unchanged when there is none.